In the toolbar and procedures editors, tree nodes cannot be rearranged by dragging. Every item is only enabled and selectable, so the user has to use explicit move commands. Users want to drag a toolbar tag to any category, drag a category among the categories, and drag a procedure between sections. The MIME types table should also allow rows to be reordered by drag and drop. Each drag move must be a single step that can be undone, the same as the existing moves.

At present ToolbarModel and ProceduresModel each override flags and return only enabled and selectable for valid indexes, so no drag can start. The move operations also have different names: move in one model and moveProcedure in the other. Because of that, shared editing code cannot treat the models the same way. I plan to move flags into the TwoLevelModel base, together with the drop handling. Dropping will not change the model directly. Instead the base emits moveRequested, and the undoable command performs the move. Top-level nodes are draggable only when topsMove says so: toolbar categories can move, procedure sections cannot.

For generic undo steps, every model needs the same interface: a Node type and node, insertNode, takeNode, setNode and moveNode. In ToolbarModel a node is a category when the position is top-level and a tag otherwise. setNode on a category changes only its caption and image through setCategory, so the category keeps its tags. The header comment says this. The std::get calls assume that the variant alternative matches the position, and callers must keep to that. Tests should pin down three things. First, node followed by takeNode and insertNode round-trips both kinds. Second, setNode on a category leaves its tags unchanged. Third, a drop lower down in the same parent lands one row higher, because rows count before the move. Any callers of the old move and moveProcedure names probably still need updating.